The settings loader trusts whatever sits where the settings file belongs. If a pipe is there, starting the app hangs. If a folder or a very large file is there, it gets read, written over or half-parsed. If another program is in the middle of rewriting the file, the app can catch it empty and drop the current settings.

A relative storage folder is taken from wherever the app happened to be started. It should always mean a folder inside the home folder, with "~/" understood too.

The goal is predictable settings that never hang and never damage a file that is not ours.

Today AppSettings opens a fresh QSettings in native format, user scope, for every read and write, and keeps each key's value once it has been read. A file watcher follows the store and, when the file changes from outside, replaces the kept values and emits changed(). Nothing checks what is actually at the store's path before QSettings opens it. A FIFO blocks the open until some writer appears, which hangs the app. A directory or a file of many megabytes is handed to the parser as if it were a normal settings file, and later writes may go to it. A reload that lands while the file is being rewritten in place can read nothing and replace every kept value with "not stored".

The fix has to start with an explicit path, so I am adding a static filePath() that returns Vantrell/Vantrell.conf in the user's configuration folder, read as an INI file. Before any open I can stat that path. Only a regular, readable file no larger than maxFileSize (1024 * 1024) counts as a settings file. A missing file is fine. Using stat rather than QFileInfo plus an open matters because opening a pipe is exactly the thing that blocks. What happens next depends on when the problem shows up. If the problem is there at the first use, the run is reported on standard error and kept in memory only: m_inMemoryOnly is set, nothing is read or written, and no watch is installed (m_unwatched). If the problem appears later, during a reload, that is usually a rewrite in progress. In that case the kept values stay as they are until the file reads whole again, and a reload never writes.

Reading key by key does not fit this any more. I want one snapshot of every known key taken in a single read, so a check and the values come from the same moment. That means loadLocked() fills m_values for all keys once under the write lock, with m_loaded guarding it, instead of filling entries lazily. watchFiles becomes watchFile, watching the one settings file and nothing broader.

The storage folder has a second issue: a relative setting resolves against the current working directory, which means nothing for a desktop app. I am adding storageFolder() and storageFolderFor() to resolve the folder without side effects. "~" becomes the home folder, "~/x" and plain relative paths go under home, and absolute paths are kept as given. An empty setting gives the Documents/Vantrell default. storageURL() keeps its existing job of creating and storing that default on the first read. Callers that only need to show or compare the folder can use the pure variant. Whoever currently builds paths from the raw setting still needs a look.

The tests should cover several things. For each odd case (pipe, folder, oversized file carrying real keys), values read as defaults, setters still work in memory, the odd thing is left exactly as it was, and the run does not hang. A file truncated to empty and then restored leaves the kept values untouched and later picks up the restored ones. Relative, "~" and "~/" settings resolve under home. The watcher watches only the settings file. The existing outside-change and cross-thread read tests must still pass against the new path.